Loading the data tables from a directory reads each file into a string and then hands that text to the table parser. The file contents end up buffered and copied more than once, so peak memory and load time are higher than they need to be. Each table should be parsed from, and keep, the single buffer the file was read into, without any change to loading results or error messages.

Right now the per-file loader in LoadTablesFromDirectory opens the file at the end, sizes a std::string from tellg, reads once, and passes that string to LoadTableText along with the format and index. The single read is already there. The waste comes afterwards: the string is only borrowed, so the table probably copies whatever it needs out of it. I want the table to take ownership of the read buffer instead. So I read into a ResourceBuffer, a heap array of size plus ResourceBuffer::kTail bytes with the tail zeroed, which gives the parser room past the end. Then I move it into it.table->LoadFromBuffer inside a lambda passed to LoadAndName, which keeps the index and the error text.

A moved-from std::string does not work well here. It gives no owned padding, and it would push the parser back toward copying. The failure path stays the same: if the stream fails, we record "cannot read" plus the path. An empty file still allocates kTail bytes, which is fine. LoadFromBuffer and LoadAndName need a check that they exist with these signatures. Tests should pin down that tables load the same as before, including empty files and files with no trailing newline, and that parse errors still come out as "path: why".